The test helpers contain two file readers, ReadText and ReadFileBytes, that each open a stream and read the whole file in the same way. I want one way of reading a file, so the two helpers cannot drift apart and the test support code stays small. Callers must get identical contents as before.

Right now ReadFileBytes and ReadText each open an ifstream in binary mode and read it to the end through istreambuf_iterator. One builds a vector of uint8_t and the other a string, but the read is the same. I'm keeping ReadText as the one real reader and making ReadFileBytes copy its string into a vector. Because ReadFileBytes will call ReadText, I'll define it after ReadText so no forward declaration is needed. The other way round, building the string from the bytes, works too. But text is the more common case in these tests, and the copy is cheap at fixture sizes.

Behaviour has to stay the same. Since both read in binary mode, CR/LF bytes come through unchanged, and bytes above 0x7F convert to the same uint8_t values. A missing file still gives an empty result from either helper. This tidy-up goes along with inlining some small one-use helpers in nearby tests, such as IsComment and RecordElementText. The existing tests that read fixtures act as the check, so I'm not adding any new assertions.